The quaternion arc-cosine helper clamps every scalar part into [-1, 1]. A wildly out-of-range value, which comes from a non-unit or corrupted quaternion, then silently yields a valid angle. Only rounding noise just past ±1 should be absorbed. Larger errors should surface as NaN so bad inputs aren't masked.

Right now clampedArcCosine calls std::clamp on w to [-1, 1] before std::acos. So a scalar part of, say, 1.5 or -3 gives 0 or π as if it were exact. The comment's own justification is rounding, and that only ever overshoots by a few ulps. Clamping the whole real line hides quaternions that were never normalized. I want to keep the snap to ±1 for tiny overshoots and let anything further out reach std::acos, which returns NaN.

I'll compare |w| - 1 against a small tolerance. Four times kNearlyEqualBound, which I take to be one ulp of 1 from above, and I need to confirm that's what it means. If the overshoot is within that, set w to copysign(1, w). That preserves the sign, so -1 maps to π. Values inside [-1, 1] pass through untouched. NaN input fails both comparisons and stays NaN. std::clamp is no longer used here, so <algorithm> can go.

Tests should cover:
- 1 plus one to four ulps gives exactly 0, and the negative side gives π.
- An overshoot beyond the tolerance gives NaN.
- Slerp and log still behave on normalized inputs.

Callers that relied on the old full clamp with unnormalized quaternions probably need a look.